The Layout Creator panel's scan list has no quick way to tick or untick every scan at once. After a listing ends, keyboard focus does not go back to where it was. The save dialog does not remember the last output folder. Output folders a job creates are not tracked. These gaps make routine batch work clumsier than it should be.

This header declares the panel's private helpers: fillScanList, showConfiguration, reportOutcome and resetPanel. It also holds the state for the running task: task, updateTimer, batchList, and the listing and listingAbandoned flags. There is nothing for bulk checking and nothing that remembers focus or folders. I am adding a checkAllScans(Qt::CheckState) helper so the "Select All" and "Select None" controls can share one routine. I am also adding three members. A QPointer<QWidget> keeps the widget that had focus before the progress window showed. Using QPointer means that if that widget is destroyed while the listing runs, I get null back and not a dangling pointer. A QStringList records the output folders made for the current job. A QString keeps the folder the save dialog should open in next time.

The .cpp file still has to do the work. It must connect the buttons and fill these members. It must restore focus in hideProgressWindow, or wherever the listing ends, and probably also when listingAbandoned is set. What happens to createdOutputFolders on failure or cancel still needs deciding; resetPanel is probably the place to clear it. Tests should check four things: that both check states reach every item, that focus returns to the saved widget, that nothing breaks when that widget has gone, and that the save dialog opens in the last folder.